The factory names on the StripModel test helper read unevenly. Most of them are plain nouns, such as torus and square, but the one that builds a model from a list of indexed triangles carries a "from" prefix. The cube factory's name also doesn't say that it yields a triangle-strip cube rather than a quad cube; tests have to polygonate it before they get six faces. Test authors now call these by new names: cubeStrips for the strip cube and triangles for the indexed-triangle model. Every test should use them so the helper reads consistently.

Today the polygonator tests build meshes in two ways. One is StripModel::cube().buildInto, which gives the triangle cube: polygonating it at 0.2 gives counts of 8, 12 and 6. The other is StripModel::fromTriangles with a point list and index triples, used for the folded pair, the fan and the ring. The other factories the export test touches, torus and square, are bare nouns. So fromTriangles stands out, and cube hides that what comes back is strips, not the quads a reader might expect from the name.

The helper itself is getting the new names, cubeStrips and triangles. What's left is mechanical: every call site in this file has to follow. I'm choosing to rename rather than add aliases, because keeping both names leaves the same inconsistency in place. Since these are only test helpers, there are no outside callers to protect. The signatures stay as they are: triangles still takes the coordinate vector and the list of index arrays, and the chained buildInto and withRadialNormals calls don't change. So each edit is only the identifier.

The other test files need the same sweep. The export test's buildCubeHalves reads cubeStrips().coordinates and builds two halves with triangles. The connector test's buildCubeHalves and buildFlatHalves need it too, as do the Catmull-Clark and triangulator tests, including the helper that builds polygons from a fan. I should search the whole tree for any leftover cube() or fromTriangles calls, because a missed one will fail to compile rather than fail quietly. One thing to watch for is multi-line calls: the shorter name moves the opening parenthesis, so the wrapped argument lines may need re-indenting for tidiness. That doesn't affect behaviour.

No test expectation should move. The cube still polygonates to 8, 12 and 6. The fan still collapses to a single face with 4 vertices and 4 edges. The folded and ring cases keep their assertions. The WingedEdgeChecker checks still pass with the polygons() options. If any count shifts after the rename, that would mean the factory changed what it builds, not just its name. So the existing tests are the right guard here, and I don't need a new one.